The warehouse window's total ignores what the list shows when the search text contains % or _. The list's filter treats those signs as ordinary letters, but the total's SQL puts the text into a LIKE pattern where they act as wildcards. Searching "A_" then lists only "A_B" while the total also counts "AXB". LIKE also works byte by byte, so _ can match half of a UTF-8 letter. I want SQL LIKE to support a standard ESCAPE clause and to match whole UTF-8 characters, so that the total and the list always describe the same rows.

Today `Like(value, pattern)` is a small iterative matcher. It walks both strings one byte at a time. `_` consumes one byte, a literal byte must be equal, and `%` records its position in `star` and the value position in `mark`. On a mismatch it backtracks by resetting `pi` to just after the `%` and moving `mark` forward one byte. At the end it skips any trailing `%` signs. Nothing can mark a `%`, `_` or anything else as literal. The search in `Filtru6` pastes the user's text straight into `LIKE "...%"`, so a typed `%` or `_` becomes a wildcard. The non-SQL filter, `DENUMIRE='text*'`, takes them as letters, and that is the mismatch. The byte stepping is a second problem: on UTF-8 text, `_` or a backtrack step can land in the middle of a multibyte character.

I'll add an optional `escape` argument, empty by default so existing callers keep working. I'll also add a `CharLength` helper that reads a UTF-8 lead byte and clamps the result to the end of the string, so a truncated sequence never runs past the end. The matcher gets one small step that reads the pattern element at `pi`: the escape followed by one character (a literal), `%`, `_`, or one whole character. The escape check must come first, so that an escaped `%` is a literal and not a wildcard. The main loop then becomes an if-else chain on that element kind. `_` advances the value by one character. A literal compares its whole byte run. On backtrack, `mark` advances by `CharLength` rather than by one byte. I'll store in `star` the position after the `%`, which keeps the backtrack simple. The trailing check also has to use the element reader, because an escaped `%` at the end of the pattern is a literal and must not be skipped.

A pattern that ends with its escape has no meaning. I'll reject it with an EngineError in a pre-pass over the whole pattern, rather than only when the matcher reaches that point. Otherwise the error would depend on the value: a failed match could return early before ever reaching the end of the pattern. In that pre-pass, an escaped escape must consume the character after it, so that `\\` is not read as a dangling escape. Deciding that the escape is exactly one character belongs to the caller. `Truth` will evaluate `args[2]` for `kLike`. A NULL escape gives unknown. A non-text escape, an empty one, or one longer than a single UTF-8 character throws. The `ExprKind::kLike` comment should mention the optional `ESCAPE args[2]`. The parser probably needs to learn the `ESCAPE` keyword and fill `args[2]`; that still needs a look.

On the UI side, I'll add `SqlText::LikeLiteral`, which puts a `\` before every `%`, `_` and `\`. `Filtru6` then applies `Escape(LikeLiteral(text))` and appends `ESCAPE "\"`. The order matters: LikeLiteral runs first, then quote doubling, so the SQL text quoting stays correct.

The tests should cover three things. First, the statement texts the window produces, including the new `ESCAPE "\"` suffix and a search such as `50%_\` turned into `50\%\_\\%`. Second, an end-to-end check that searches for `A_`, `50%`, `%`, `_` and `C\` give the same rows and totals as the list. Third, engine-level cases: `_` against a multibyte letter, an escaped trailing `%`, a pattern ending in its escape that throws even when the match would fail early, and an escape that is invalid or NULL.